Saving a TIFF still builds the whole file in memory inside the writer's helper process and only then passes it on to the file being saved. Large images therefore need their encoded size in memory on top of the pixels. When a file size limit is hit, the save reports "no memory" instead of the real write error. TIFF saves should go into the target file as they are written, with byte-for-byte the same output as today. A failed write should report its real reason. If the writer crashes part way, the old file must stay intact and no temporary file may be left behind.

Today the TIFF writer's child gives libtiff a `MemWriter`: a growing vector, with `writeOut` resizing and copying into it and `readOut` reading back from it. The finished file travels to the parent in a memory file, and the parent hands it to the sink in pieces. Every other format already streams into the sink. TIFF is the exception, and the existing test shows the cost. Under `RLIMIT_FSIZE` the child meets the limit first in the memory file that carries its result, so the user is told `kTextNoMemorySave` rather than that the file could not be written because of `EFBIG`.

I can't simply stream TIFF through the ordinary `write`/`patch` calls, because libtiff seeks back to fill in strip offsets and writes the directory at the end. It also reads back what it wrote. So the encoder has to own a real file descriptor for the duration. I'll extend `ByteSink` with two calls. `directFile` returns the descriptor with every byte handed over so far already in the file, plus the offset where the next byte belongs, or -1 if the sink is not a file. `wroteDirectly` reports afterwards how many bytes the encoder wrote, or the errno of the write that failed. In `FileSink`, `directFile` must flush its buffer first. `wroteDirectly` adds the bytes to `total_` and moves the descriptor's offset past them, because the sink's own later writes continue behind the TIFF. A failure code sets `failed_` and `error_` just as a failed write of its own would.

On the encoder side, `MemWriter` becomes a `FileWriter` that holds the descriptor, a base offset, the position, the furthest byte written and the first error. All I/O goes through pread/pwrite at base plus position, so the descriptor's own offset, which belongs to the sink, stays untouched. `writeOut` has to retry on `EINTR`, continue after short writes, and treat a zero-byte write as `EIO`. Once an error is recorded it refuses any further writes. `readOut` may only read up to the furthest byte written. The child currently resets a list of signals to default. It must also ignore `SIGXFSZ`, so that going over the size limit becomes an `EFBIG` the child reports rather than its death. Encoding into a vector must still produce the same bytes, and how that path now gets a file to write into still needs a look.

Several edge cases need care. The sink may already hold bytes before the TIFF starts and take more after it. Hard-linked targets are written from the temporary file into the file itself, so the bytes the child wrote into the temporary file have to count there too. On a full disk, `ENOSPC` has to reach the sink. If the child crashes after writing most of the file, the save must fail with a message saying the TIFF writer aborted, keep the old file, and remove the temporary file.

For tests, I'll add `.tif` to the hard-link test and check that the file is well over 20 KB, so that it really takes several pieces. The half-way failure test should expect the real `EFBIG` message for TIFF as well. In that test I'll set the parent's `SIGXFSZ` to its default for TIFF, which shows the child handles the signal itself. A byte-exactness test will cover palette depths, black-and-white both ways round, true colour, resolutions, and noisy data that forces large strips. It will compare size and FNV sums only when the libtiff version is 4.5.0, check the result against the in-memory encoding, and read the image back.

A sink test with a descriptor will wrap the TIFF between a head and a tail, and also run against `/dev/full` to check that `ENOSPC` is passed on. A crash test will protect the page holding the last row so the child faults late, then check the abort message, that the old file is unchanged and that no temporary file remains.